Existing picture stores only know the six original extension groups, so users upgrading never see newer formats (HEIC/HEIF, WebP, AVIF, TIFF) offered for their folders unless they add them by hand. Fresh stores should list all ten groups. An existing store should gain the missing newer groups exactly once, appended after its own rows. A group the user already lists, in any letter case, should not appear twice. Folders' patterns and marks must stay as they are. If the user later deletes one of the new groups, it must not come back at the next start.

Today `SeedAllExt` counts the rows in allext and returns at once if there are any. It only inserts `ImagePatternGroups()` into an empty table. So once a store has been seeded, nothing new can ever reach it. Extending the built-in list alone fixes fresh stores but leaves every existing user on the old six. The cause is that the store has no way to say which list it was seeded from: an empty table is the only signal it has.

I want a version mark. The obvious alternative is to compare allext's contents with the built-in list at every start and add whatever is missing. That would bring back a kind the user deliberately deleted, which is exactly what must not happen. A separate bookkeeping table is another option, but the store tests check that there are exactly six tables and that a second start leaves sqlite_master unchanged. SQLite's `user_version` header field sits outside the schema and reads 0 on every older file, so I use that. Version 1 means "allext lists the later kinds". The split is then simple. An empty table gets the full list. A non-empty table with version below 1 gets only the later groups, after its existing rows. A non-empty table at version 1 is left alone. The version is written inside the same transaction as the inserts, so a failed upgrade is retried at the next start rather than being half-recorded.

The tricky edge is a user who already added a later kind by hand, possibly as `*.WebP`. I plan to read every Ext, split it on semicolons, trim and lower-case each pattern, and collect them into a set. A later group is skipped only if all of its patterns are already listed. So a store with `*.tif` but not `*.tiff` still gains `*.tif;*.tiff`, which seems the honest choice. The later groups are written in lower case, so they compare directly. Existing fileext rows for folders are not touched: the new kinds apply only to folders added afterwards. An emptied allext is still reseeded, now with all ten groups.

Beyond the store code, the built-in list grows to ten groups, and the later four need to be reachable on their own. The file-page tests that count a new folder's patterns, the available-extension list and select-all rows move from 6 to 10. The sort-order expectation on the available list probably changes too. The picture-chooser filter should also offer the new kinds.

In the store tests, a fresh start should give the ten groups in order with IDs 1 to 10 and `user_version` 1. The create-database failure test's count becomes 10. The old-schema test, whose allext holds only `*.only`, should end with `*.only` followed by the four later groups. A new test should build an older store by hand. It would have the six old groups plus `*.psd` and `*.WebP` at version 0, a folder row in file, and fileext rows with alternating marks. After a start I expect three appended rows with IDs 9, 10 and 11 (heic, avif, tif), unchanged fileext and file rows, and version 1. Then I delete `*.avif` and start again; every row and the version must stay identical, which pins down the once-only rule.

Comparing QStringLists in gtest prints unreadable code units on failure. A `PrintTo` overload for QString will make the Chinese paths and patterns legible when these checks fail.